Several module test fixtures each copy the same boilerplate. Each one starts the sample services once per test suite, keeps a static pointer to them, and tears them down afterward. This duplication is error-prone and tedious to keep in sync. I want a single shared base fixture that provides the running sample services, so each test class only has to declare its own window and module state.

Right now RouteModuleTest derives from verdan_test::HostFixture. It defines its own SetUpTestSuite, which news a Quillon::Services::SampleServices and asserts Start({}) succeeds, plus a matching TearDownTestSuite. It declares a static services_ member with an out-of-class definition. The analysis, picture upload, virtual list, virtual data and competition fixtures repeat this pattern word for word. I'll move it into a ServicesFixture that derives from HostFixture and sits next to HostFixture in the shared test support code. The header only forward-declares SampleServices, so including the fixture header doesn't drag in the services header. The source file defines the static pointer and the two suite hooks.

Each test class then just switches its base to ServicesFixture and drops its own copies. Their SetUp still calls HostFixture::SetUp(), which works because ServicesFixture adds no SetUp of its own. Because services_ stays static on the base, gtest's per-suite hook still creates one instance per derived suite. Uses like services_->ClearFaults() keep working through the inherited protected member. The existing tests should pass unchanged; that is the check.